The main window currently owns the settings, the Qt dialogs, the collection, the Dropbox token keeper and the file operation, and reads and writes the settings itself. That makes the program's logic impossible to use or test without building the window. The window should instead be handed an already-built session that owns these parts and outlives the window.

Right now main() builds TfrmMain straight from the settings store and the arguments. The window then creates its own TQtUserInterface, TVelkFileList, token keeper and TBackgroundFileOperation, and tests swap in their own IUserInterface through an optional constructor argument. I'm moving ownership into a TSession. It reads TAppSettings, builds the file list, the token keeper and the upload token saving, and the window only keeps non-owning pointers to the session's parts. So main() has to build the Qt UI first, then the session on the store and that UI, then the window on the session.

This creates an ordering problem. TQtUserInterface wants a parent widget for its dialogs, but the window doesn't exist yet when the UI is built. My plan is to create it with nullptr and call SetOwner(&window) right after the window is built, before show(), so no dialog can come up unparented. The session is declared before the window, so it is destroyed after it. The window's destructor must still stop the session's workers before its own parts go. A test should be able to build a session with a fake UI and no window at all.